The shared test helper that leaves a marker in the error text does it by making a failing call and guessing from the expected message which call to make. That ties the tests to particular refusal texts. Tests should mark the error text directly, and the helper should go.

Right now `MarkErrorText(expected)` makes `NRXFreeDataSet(-1)` fail when `expected` is "Network index out of range", and makes `NRXFreeNetwork(-1)` fail otherwise. It quietly assumes which message each of those failures leaves behind, and that the two messages differ. If either refusal text changes, the mark could equal the message under test, and a check that a call replaced the text would pass without the call doing anything. I could keep the helper and only change its body. But a fixed marker written straight into the error store, via `nrx::LastError().Record("(mark)")`, is simpler at each call site and cannot collide with a real message. So the contract tests use that, and the helper goes away.

One frame test checks that a success leaves the error text alone. It needs some earlier failure to be in place, so it makes `NRXFreeNetwork(-1)` fail itself and reads back whatever text that leaves. Once the helper is gone, the `<string_view>` include probably has no other user in this header. I should check that before I drop it. The refusal tests should still pin two things: every refusal overwrites the mark with its own message, and it changes nothing else.